The eight-workstation status stress test runs only against a plain test folder, so the concurrent path of the other board kind goes untested. Other board tests are moving to run on both kinds. This one should do the same: eight workstations each make 200 status changes at the same time, and on either kind of board every change must be stored, every change must be logged in a well-formed CSV log, and no stray log files may be left behind. If it stays folder-only, a regression in concurrent logging or record updates on the other kind would go unnoticed.

Today the test is a plain TEST. It creates a TTestFolder, signs in eight logins through TKivFile on folder.Path(), and has the first workstation set LoggingType to 2. It then renames each stored user through ChangeStoredUser. RunTogether then starts the eight workstations, and each one cycles its own fake session's status through kStatuses, calling SetStatus kChanges times. Afterwards the test reads KivLog.csv straight from the folder and checks three things. The log must have one header plus one line per change, with each workstation's lines in order. Every stored user must end on the last status. Finally, no file in the folder whose name starts with KivLog.csv may be anything other than KivLog.csv. All of this assumes the board is just a directory path, so only one board kind is ever exercised.

The sibling tests are being moved to a fixture parameterised on TBoardKind. They build a TEitherBoard from GetParam(), use its Location wherever a path used to go, and read logs through Board.Log(TActivityLog::...). I'll do the same here. A small StatusProcessTest class derives from TestWithParam<TBoardKind> inside the anonymous namespace and is instantiated with KIV_ON_BOTH_BOARD_KINDS, and the TEST becomes a TEST_P. I don't want a separate copy of the test for each kind, because the assertions are identical and drift between two copies would defeat the point.

Inside the test I construct TEitherBoard board(GetParam()) and keep a const reference to board.Location. That name then collides with the per-workstation TFakeBoard, which is also called board, so I rename those locals to fakes. That covers the fakes.Ctx passed into TKivFile and the fakes.Session.User.Status that each iteration sets. ChangeStoredUser and StoredUsers take location in place of the folder path. The CSV read becomes board.Log(TActivityLog::Csv), so the test no longer needs to know where the log physically lives for a given board kind.

The leftover-file check is the delicate part. It still lists a real directory, so I point FolderNames at board.Folder().Path(). The siblings show that TEitherBoard exposes Folder() for both kinds, but I still need to check what that folder holds for the non-folder kind. The check would pass trivially if the log is not written there. Even so, it is harmless on that kind and it stays meaningful for the folder board. The TestFolder include is probably still needed for the type behind Folder().

What the test pins down stays the same on both kinds. There must be exactly 1 + kWorkstations * kChanges CSV lines, headed by the exact header text. Each workstation's lines must follow its own change order. Every stored status must end at kStatuses[(kChanges - 1) % kStatuses.size()]. All RunTogether codes must be 0; code 2 would mean a workstation did not see the LoggingType written by workstation 0. That code matters more on the new kind, where the config might be stored differently, so it confirms the setting reaches every workstation before any logging starts.